The main window class carries the whole lesson-file job itself: reading the bench into a setup, applying a setup, opening, saving, save-as, the remembered path, the discard prompt and the title update all sit among the window's members. This makes the window harder to follow and to test. The lesson-file work should live in a part of its own, reached through the window, with the same behaviour in every case. The tests that open, save and check setups should keep passing.

Today Form1 declares CurrentSetup, ApplySetup, OpenSetup, OpenSetupFile, SaveSetup, SaveSetupAs, SaveSetupTo, SetupPath, MayDiscardChanges and UpdateTitle, plus a private applyParameters and m_setupPath. Their bodies in files/setupio.cpp read the window's members directly: n1, N, n2, the object position, the layer flags and m_zoomSteps. I am moving all of this into a LessonFile class that holds a reference to the window and owns the path. Form1 keeps a unique_ptr to it, hands it out through File(), and keeps MarkModified. I am not making it a free-function namespace, because the file state (the path) belongs with those operations and not in the window. Since the class reaches into the window, Form1 has to expose ZoomSteps, SetZoomSteps and Applying, which reports m_applyDepth above zero. The filter string gets translated under LessonFile's context, so translation files probably need their context updated.

The behaviour has to stay exactly as it is. current() still returns the saved setup while task mode is on. apply() still does a single ApplyAtOnce, then starts a task series and keeps it named in the saved setup. A bad file still leaves the bench, the setup, the title and the modified flag unchanged. In this test file I only update the calls, OpenSetupFile to File().openFile, SaveSetupTo to File().saveTo and SaveSetupAs to File().saveAs, and add the include, moving lessontools.h so the includes are in sorted order. The setup-file tests switch the same way. The hostile-name and round-trip cases are the ones that pin down that nothing changed.